Starting a run asks different things depending on how it is started. The Run menu, Start, a time-of-day run and the start-up each go through their own checks. The refusals (values a data file cannot hold, a recording another program holds, an interrupted run's raw file) and the questions (no output file, overwrite a used data file, the time-of-day overwrite) are not applied the same way on every path. The wanted outcome is one start sequence for every path, with each question asked at most once per confirmation.

Separately, closing the window while a run is busy only asks the stop question. The close should then go ahead when the run ends, unless the user cancels.

Two routines do the work today. OverwriteCheck claims the recording and checks for an unrecovered raw file. If the data file is used and the start is not yet confirmed, it asks the overwrite question. On success it moves an Idle state to Confirmed, and it answers with a three-way CheckResult. StartChecks returns early when the start is already confirmed and refuses on RecordingProblem. It then asks exactly one of three things. With SaveData off it asks the no-output-file question. With the time-of-day form it asks the time-of-day question. Otherwise it defers to ConfirmOverwrite. An answer of No leads to ChooseOutputFile. Which refusals and which questions a start meets therefore depends on which routine its path calls, and a file picked after No is never checked for an earlier run.

I want one ordered sequence. StartAllowed does the refusals in a fixed order: the recording problem first, then claiming the recording, then the unrecovered raw file. ConfirmStart then asks questions in a loop. NextStartQuestion returns the next question for the current parameters, given the list of questions already agreed to. StartQuestionMessage turns that question into its message. Because the next question is recomputed after each answer, picking a data file through No probably leads to the overwrite question when the picked file holds an earlier run. The agreed list stops the same question from looping. I prefer this to patching StartChecks to call OverwriteCheck, which would keep two places deciding what is asked.

The ordering needs care. The no-output-file question keys on Recording() rather than SaveData alone, so it matches what will actually be recorded. In the time-of-day form, the time-of-day question already names the overwrite, so it takes the place of the overwrite question rather than adding to it. Nothing is asked again while the run stays Confirmed, and every run end must clear that state. The replaced CheckResult enum and OverwriteCheck go away, and callers of StartChecks and OverwriteCheck need moving to ConfirmStart; I still need to check each of them.

For the close, CloseRequest already refuses while busy and asks the stop question instead. I add a closeRequested_ flag and have MainView gain a CloseDue notification. When the run ends, whether by the stop or on its own while the question is open, CloseDue fires. Cancel on the stop question clears the flag. The test rig needs a view that can keep the stop window's question open and that counts the closes that fall due.

Tests should pin down the following. Cancel on the no-output-file question leaves the phase Idle and the panel unchanged, after exactly one message. No followed by a picked file sets SaveData and the data file. Leaving the panel with Exit drops the agreement. Values no data file can hold are refused before any question is asked. A close asked while busy falls due exactly once when the run ends, whether it ends by the stop or on its own.